The index tool writes an update index that says nothing about itself: not where below the source's root it belongs, and not how it ranks against earlier indexes from the same place. An updater therefore cannot tell an index found under another path, or an older one served again, from the right one. Each index should record its own path below the root and a serial that grows with every index written at that path, and the tool should refuse an output that is not below the root. The help should also say which two indexes a source must hold.

Today main walks the root, builds the entries from the rules and passes them to WriteIndex along with the XML factory. It writes the signature first when --key is given, replaces the output atomically and prints the output's name and its file count. The root element carries only a format. The reader's Root handler reads only that format, so a signed index keeps its meaning wherever it lies and whenever it is replayed. The fix has two parts: the index must state its own path below the root and a serial, and the reader must pick both up. For the reader, a path must pass CheckRelativePath, and a serial must parse as a decimal and must not be 0. UpdateIndex::Clear must reset both fields as well.

For the path I cannot compare the --root and --output strings as given. Either may go through a symlink or contain "..". The output file may not exist yet, but its folder does. So I resolve the root and the output's folder with realpath and take the folder's part after the root's prefix, then append the file name. I take care with a root of "/" and with an output directly in the root. If the folder is not below the root, or the path fails CheckRelativePath, the tool fails with "not below" and the root, or with the reason, and says that the index states its path below the source's root. I build this header before the walk, so a bad output fails before anything is written.

For the serial I use the time of writing in UTC, as YYYYMMDDhhmmss. That gives an operator a readable number. The time alone is not enough: two writings within one second would share a serial, and a clock set back would make it shrink. So NextSerial also reads the index already at the output, if it can be read and parses, and returns the larger of the clock and the old serial plus one. A plain counter would be simpler, but it would start again from 1 whenever the old file is gone. The clock keeps a new index above old ones even then. If the old index cannot be read or does not parse, the previous serial counts as 0. If it already holds UINT64_MAX, nothing can be above it, so the function returns 0 and main fails rather than writing a serial that does not grow.

WriteIndex has to take a header that holds the format, the path and the serial, so the callers change with it. A test helper that builds demo sources can write an index with its path and a serial. The fuzz target should abort if an accepted index states a path that fails the path rule. The printed line adds the path and the serial, so scripts and tests can see what was written.

The usage text should explain the new fields: that FILE lies below DIR, and how the serial is made. It should also name what a source holds, index/u0607g.xml for the product bases and index/u1313g.xml for the updater's own components, and note that without the second every run fails with exit status 252.

The tests should write an index through a symlink to the root and check that the stated path is the one below the real root. Three quick writings to the same output must give strictly growing serials, each no lower than the UTC time taken before the first writing. A file in a subfolder must state its subfolder path. An output outside the root must fail with "not below" and leave no file. The help must mention both index names, and the reader must round-trip a path and a serial of UINT64_MAX.